When a unit remembered by the stored unit order is not connected at startup, its slot should show the model that unit last reported. Today it shows whatever the program's own settings store holds for the slot, which is only the default it wrote. Also, a file whose I/O count no unit has (0, negative, not a number) should leave the slot's model alone instead of wiping it.

At startup each remembered slot is only marked away through `setAway(true)`, so `m_modelKnown` stays false. `readSettings` then treats an away slot with no known model as open to the first file it reads, and that first file is the program's own store. So the slot takes the store's `numIO`, which is only the default the program wrote, not the model that unit reported. Separately, the current read sets `m_numIO` whenever a `numIO` line exists at all. An invalid count therefore becomes 0 and counts as a known model, instead of being ignored like a missing line.

I want a `Unit` entry point, `setRememberedUnit`, that marks a slot away and takes the order's reported I/O count when it is valid. A count of 0 means an older store that never recorded a model, so the slot is marked away but its model stays unknown. The call does nothing while a serial number is set. That alone is not enough: an away slot whose model is still unknown would again take the default from the own store. So `readSettings` needs an `ownStore` flag. `UnitList::read` passes its `applicationStore` flag as `ownStore`, and an away slot then keeps its model against the own store, while an imported file can still supply the first model. The caller at startup should feed it `unitTypes()` from the registry. Tests should pin down that invalid counts keep the default (the "unknown model" row now expects 32), and that remembered-away slots ignore the own store but take a later file's model.